Copying a message's user data into the record still goes through a generic byte copy, which for a few hundred bytes can compile to a slow string-move instruction. Later loads then have to wait on it. User-data copies should be as cheap as the record-field copies, including for short and odd lengths.

Today copy_bytes moves 64 bytes at a time and then does one memcpy of the remainder. That variable-size tail can still become a library call or `rep movs`, and user data lengths are arbitrary, so the tail is usually there. read_user_data does not use copy_bytes at all. It copies the octets with std::copy into m.data, which has the same problem. I want that caller to use copy_bytes, and I want copy_bytes to handle any length with fixed-size moves only.

The approach is to copy in 16-byte steps while more than one full step still remains, then do one final 16-byte copy ending exactly at size. Unless size is a multiple of 16, that final copy overlaps bytes already written with the same values, which is harmless because source and destination are distinct buffers. It only works when size is at least 16, so anything shorter falls back to a single memcpy. Tests should check every length from 0 through a few multiples of 16 plus one, with exact boundaries like 16 and 32. They should confirm the right bytes land and that nothing is written past size.